The name prompt reads bytes, not characters. A name typed in UTF-8, such as "Дракон", gets cut after 29 bytes instead of 29 characters. It can be split in the middle of a character, and a byte from inside a multibyte character can be taken for a control character that ends the name. Names should be read and limited by character count so that non-ASCII players get their whole names stored intact.

Right now Getname pulls single bytes with in.Get(). It skips leading control bytes, then copies bytes into a fixed buffer of kNameLength + 1 until it meets a control byte, the end of input, or kNameLength bytes. At that limit it reads and drops one more byte. So a Cyrillic name hits the limit at roughly half the characters, and the cut can land inside a sequence. The fix is to read with the stream's GetChar, which returns a StreamChar holding a decoded code and its bytes. IsControl is then tested on the code, and the count goes up once per character while the bytes are appended to a std::string. The byte held over at the limit becomes a character too.

The record's name field then has to be sized in bytes, kNameBytes + 1, and the signature changes to match. The caller's header comment and the fixed-table reader that slices 29 bytes also move to character counts. At the end I zero the field and copy at most kNameBytes bytes, because a long string could otherwise overrun. Whether kNameBytes is large enough for 29 characters at the longest encodings still needs a look. Tests should pin down that a six-character Cyrillic name reads as six characters, that a 30-character name keeps 29 and drops one whole character, and that leading line ends are still skipped.